When a file name's bytes begin with a UTF-8 byte order mark (U+FEFF), the decoded name loses that character. The same happens when the mark follows a byte that cannot be decoded and is kept. The mark is part of the name like any other character. It should show up in the decoded text, or the name no longer matches the file on disk.

decodeFileName walks the bytes and turns each valid UTF-8 run into text with QString::fromUtf8. Each byte that cannot be decoded becomes a character offset from kKeptByteBase. The problem is that fromUtf8 treats a leading U+FEFF as a BOM and drops it. That applies to every run handed to it, so a mark is lost at the start of the whole name and also at the start of any run that follows a kept byte. The whole-name case is "\xef\xbb\xbf" "a.QRX". The after-a-kept-byte case is "\xff" followed by the mark.

I'll replace both fromUtf8 calls with a small helper. It builds a QStringDecoder for Utf8 with ConvertInitialBom, so the mark comes through as a normal character. I'm not stripping a BOM and then adding it back by hand, because that is easy to get wrong at run boundaries. The tests should pin both cases. A name that starts with the mark keeps U+FEFF and counts as not kept. A kept 0xFF byte followed by the mark shows as kReplacement plus U+FEFF.